The solver's backward search takes states strictly in order of cost. It therefore spreads out evenly in every direction, including towards states that can never lead back to the start position. On some levels it runs out of node table long before finding a solution, especially when the tables are small.

I want an optional guided mode that the caller can switch on. It must return exactly the same minimum move count, and the same result for already-solved starts under both begin-with-end settings. It should reach that answer on fewer nodes, so that more levels finish within a given memory budget.

Today the search keeps its open records in a BucketQueue keyed by cost alone. When a bucket fills, compact_bucket squeezes out its holes, and queue_peek hands out the cheapest entry. A Child carries its cost and hash, and SearchState holds the board and counters. Nothing in the search knows how far a state still is from the start position. That is why the frontier grows uniformly and the node limit is hit on levels that are not otherwise hard.

The fix is an A*-style ordering. The search ranks records by cost plus a lower bound on the moves any forward play needs to reach the state from the start, and it keeps the cost as the exact move count. The bound's tables are computed once per level. For each box on its own cell I take the keeper's side of it, which I call a group, two bits per box. I then take push distances from each live box's start to every cell and group, and finally the cheapest one-to-one assignment plus the keeper's opening walk. The header needs a Bound struct with side and pushes tables sized by MaxArea and GuidedMaxBoxes, together with set_up_bound, keeper_group and state_bound. A bound at or above GuidedBoundLimit means no assignment exists, so the search drops that state outright.

The code suggests reusing the bucket queue with a different key. I don't want that here. The guided search must move a record to a new list when it finds a cheaper cost, and it must re-queue a record that has already been handed out. It must also never run out of queue space before the node table does. So I use a ring of GuidedRing lists indexed by value modulo the ring, doubly linked through next and prev arrays indexed by record number. That gives constant-time removal in guided_rekey, and a Dequeued marker tells a popped record from a queued one. The arrays sit in the bucket queue's memory, which the guided mode leaves idle, so no new allocation is needed. Each list is a stack, which drives the search deep along the last value's records, where a solution of that length tends to lie. The ring stays sound only if every queued value sits within GuidedRing of the current one. The static_assert on (GuidedMaxBoxes + 1) * MaxArea + 2 * MaxArea ties this to the step's walk and run. As a guard, guided_insert returns 0 when a value falls outside the ring.

The edge cases follow from this. guided_pop returns NoRecord once the lowest value reaches bestCost, with 0 meaning that no solution is known yet, so the stop test compares cost plus bound with the best solution found. A record must remember its groups. Its queue position field is unused in guided mode, so I store the groups there, and a static_assert checks that MaxBoxes times GroupBits fits in PositionBits. Child gains a bound field, left at 0 in the plain search.

Other code has to follow. seed computes groups and a bound for each root and skips seeds whose bound is at or beyond the limit. publish reports the guided indicator. collect_children fills the new bound field, and visit_children rekeys or inserts. SearchState owns the Bound and SearchWork owns the GuidedQueue. The bound's derivation goes in its own source file.

The tests must pin down that guided and plain agree on status and moves across the sample, hand-made and public levels under both begin-with-end settings. Traces must be identical when the solution has zero moves. Every guided solution must replay. The bound must hold along each solution found. Levels the plain search cannot finish in small tables should solve. The queue itself needs a test covering insertion, rekeying a popped record, and LIFO order within a value.